The SDL input backend can only be exercised with a real pad plugged in, so nothing tests how it maps buttons, sticks, hats and rumble. I want tests to be able to plug in a fake SDL device from code: either a game controller or a plain joystick with buttons, two axes and a hat. Tests should set its state, run SDL's event handling, and read back any rumble the game asks for. The headless protocol tests cover the controller thread, but the SDL-specific mapping still needs the same confidence, and it has to run on CI machines that have no hardware.

Today the SDL side of the file ends with `createInputDevices` and the event handling it relies on, including `handleInputEvent` and the `PAD_BUTTONS` table that pairs SDL controller buttons with our pad bits. All of that only sees input when a physical device sends events. SDL2 can attach virtual joysticks through `SDL_JoystickAttachVirtualEx`, and a virtual device goes through the same open, mapping and event path as a real one. So I'll build the test helper on that, not on a fake `InputDevices`, because a fake would skip the very code I want covered.

The helper is a small RAII object in its own `grumbo::sdl` namespace, with two kinds. The controller kind declares `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so SDL gives it a controller mapping and the axis and button indices line up with the controller enums. The joystick kind is an unknown-type device with 2 axes, 8 buttons and 1 hat, which exercises the raw joystick fallback. The handle is kept as `void*` in the object, probably so the header doesn't need SDL. The header still needs the class, its `Kind`, and a `Motors` struct with atomic `left`, `right` and `calls`.

Rumble comes back through the descriptor's `Rumble` callback, which may run on a thread other than the test's. So the callback stores into atomics and bumps a call counter. The `Motors` block sits behind a `unique_ptr` so the userdata pointer stays valid however the owning object is moved. If the attach fails, I leave the object unattached; if opening my own handle fails, I detach and leave the object unattached. `attached()` reports that, so tests can skip on platforms without virtual joystick support rather than fail.

I open a separate handle only to push virtual state. The event pump opens the device on its own, so closing mine must not close its copy. Detaching needs care: device indices shift as devices come and go, so I look up the current index by matching `SDL_JoystickGetDeviceInstanceID` against the instance ID I recorded, rather than keeping the original index. The destructor calls `detach`, and calling it twice is harmless.

For state setters, the buttons walk `PAD_BUTTONS`, so the test speaks our pad bits and the mapping is checked in reverse. The stick takes y as positive-up and negates it for SDL's down-positive axis. Negating -32768 would overflow, so it becomes 32767. The joystick setter takes hat angles in hundredths of a degree and converts them to SDL hat bits. Any angle not on a 45° step becomes centered. Setters aimed at the wrong kind do nothing. I also add a `pumpInputEvents` that calls `SDL_PumpEvents` and feeds every polled event to `handleInputEvent`, so a test can make state changes visible without a window loop.

Tests should pin down several things. A controller button pressed through the helper arrives as the matching pad bit, and a stick pushed up reads as up. Each joystick hat diagonal maps correctly, and centered stays neutral. A rumble request lands in `Motors` with the expected strengths and a rising call count. After detaching, the controller is reported absent. The test target will need SDL linked and a video/joystick init that works headless; that still needs checking.